Opening a large SVG file fails. Anything past about 10 MB will not parse, even though the importer accepts files up to its own size limit. When a file is turned away, the user usually gets no explanation, or only a vague "The file is too large."

The parser's fixed limits should no longer block ordinary big files. Files that truly nest too deep, hold too many elements, expand entities too far, or exhaust memory should still be refused. Each refusal should tell the user, in specific terms, which limit the file broke.

Today documentFromSVGFile reads the bytes through svgFileData and parses them with MakeXMLDocumentWithData. It checks only parsed.tooDeep, and in that case reports that the file nests its elements more than SvgParserMaximumDepth deep. svgFileData rejects an oversized file with a bare "The file is too large." Any other failure falls through to the generic no-document path. The root cause is in the loader: it relies on libxml2's built-in limits. Those limits stop every file past 10 MB well before our own 128 MB SvgMaximumFileSize.

Lifting those limits with XML_PARSE_HUGE means the loader needs its own guard for depth, node count and entity expansion. That guard lives in the loader. The report then changes from a single bool to an SvgXmlRefusal value.

On this side, the oversize message and the parse-time refusals should come from one place, so I'm adding svgRefusalReason, which maps each refusal to a sentence built from the real constants. I'm not keeping one formatC call per condition at each call site. TooLarge divides SvgMaximumFileSize by 2^20 (a shift by 20) to give megabytes. The same is done for SvgParserMaximumEntityExpansion. An entity loop shares the expansion message, since libxml2 reports self-reference as a loop. OutOfMemory reuses SvgOutOfMemoryMessage; I still need to confirm that it is a Latin-1 C string. The None case returns an empty string, but the caller only uses the function when refusal is not None.

Tests should check three things. A file between 10 and 128 MB should now import. Each refusal kind should surface its own text in reason, with the document null. A file over the size limit should get the megabyte message from svgFileData.